Several mission headers, including C2M1's, export dialogue tables with extern declarations even though only the mission's own source file uses them. This widens each mission's public interface for no reason. It also invites other files to depend on data that should stay private. The wanted outcome is that each header declares only the dialogue tables actually needed outside its own file. The rest become local to their source file, and every mission must still build and play its dialogues as before.

The C2M1 header forward-declares VNTH_DEF only to declare C2M1_Dialogue_A through C2M1_Dialogue_D as extern arrays. The source file defines those four arrays near the end, after vnC2M1_HoleSlot and just before the kDialogues table. That order only works because the header's extern declarations are visible earlier in the file. Without those declarations, any mission code above the definitions that names the arrays, such as Hold or the steps that follow it, would not compile. I still need to confirm which functions actually name them.

My plan is to drop the extern lines and the now-unused forward declaration from the header. I will then move the definitions up, after Melt and ahead of Hold, so they come before any use. Adding a file-local forward declaration would also work, but it would only reintroduce the duplication I am removing. Moving the definitions keeps a single declaration site.

Without extern, a namespace-scope const array has internal linkage. That is what I want here, and the mission prefixes already prevent name clashes between translation units. The header comment notes that the ends come back with the dialogues' addresses. Within the file there is still one object per table, so kDialogues and the code that calls vnMISSION_Say keep referring to the same addresses. I will apply the same treatment to the other missions' tables that are used only inside their own files. Tables like C1M3_Dialogue_SS2 stay exported, because something outside probably relies on them. I will also remove a stray blank line near SetNode.

Before removing any declaration, I need to search the project, including tests, for outside references to each table. After the change, every mission should still build. A test should confirm that each dialogue's end still resolves through kDialogues to the right handler.